The red-black tree's insertion fix-up, deletion fix-up and the left/right rotations are each written out twice, once per side, with left and right swapped by hand. That doubles the code we have to read and review, and it makes it easy for the two halves to drift apart when someone edits one side and forgets to mirror the change. I want each of these operations expressed once for a generic side, with the tree's observable behaviour unchanged. Colouring, balancing and the existing rotation entry points used elsewhere must stay exactly as they are.

Today the insertion loop in the tree does all of its work inline. It walks up while the parent is red, and it branches on whether the parent is the grandparent's left child. Each branch handles the red-uncle recolour, the inner-child pre-rotation and the final rotation. `delete_fixup` has the same shape: the left-side branch rotates `p` left, fetches the sibling `w` from `p->right` and tests `w->right`, and the right-side branch is its mirror. `left_rotate` and `right_rotate` are two hand-mirrored functions. None of this is wrong, but every case exists twice, and any asymmetry between the copies would be a subtle balancing bug that is hard to spot.

My plan is to name the two children relative to a side. I'll add `near<L>` for the child on side L, where true means left, and `far<L>` for the other child, defined as `near<!L>`. Both return a reference, so they can be assigned through. With those, one `rotate<L>` covers both rotations. It takes `y = far<L>(x)`, moves `near<L>(y)` across, and puts `x` at `near<L>(y)`. For L true that is exactly the old `left_rotate`, and for L false it matches `right_rotate` with the names swapped. The parent-link update keeps its explicit left/right test, because the position of `x` under its parent doesn't depend on L. The root sentinel's comment still applies: the real root is its left child, so that test needs no special case. The nil check on the moved child also stays, since nil's parent link must not be touched.

I'll keep `left_rotate` and `right_rotate` as thin wrappers. Other code in the file or elsewhere probably calls them, and that still needs a look, but keeping the names costs nothing. I considered using a child array indexed by side instead of templates. That would change the node layout and every `->left`/`->right` access in the project, which is far more churn. Compile-time templates with `if constexpr` keep the node struct untouched and should compile to the same code.

For insertion, `insert_step<L>` takes a red `x` whose red parent sits on side L of the grandparent, and it returns the node to continue from. In the red-uncle case it recolours and returns `g`. Otherwise it optionally rotates the inner child outward, recolours, rotates the grandparent with `rotate<!L>`, and returns `x`. After that, `x->parent` is black, so the loop ends. This matches the old fall-through to the while check. The caller picks L by testing `p == p->parent->left`, which is safe because a red parent is never the real root.

For deletion, `delete_step<L>` returns `p` in the both-nephews-black case and `r` in the terminal case, where the old code assigned `x = r`. The loop condition is unchanged. There are two asymmetric details to check. First, the both-black test reads `w->right` and `w->left` in both old branches, so I can keep it literal. Second, the close-nephew recolour uses `near<L>(w)` and `far<L>(w)`, which I need to check against each old branch. For L false, `far<false>(w)` is `w->left`, matching the old `w->left->red = 0`.

Tests should insert and delete ascending, descending and random key sequences, large enough to hit every case on both sides. After each operation they should check the red-black invariants: a black root, no red node with a red child, and equal black heights. They should also check parent-link consistency and in-order output. Comparing shapes against a reference build on the same sequences would pin down that behaviour is identical.